Pages of locations, information pages and businesses are written one after another on a single thread, so compiling a large tour takes longer than it needs to. We want to be able to write these pages on several threads at once, and the site must come out exactly the same whatever the number of threads. Auto-linking of phrases currently stands in the way. Its search keeps a hidden cache of found phrases that changes during lookups, so threads cannot share it. Giving every thread a full copy of the phrase list would also waste time and memory.

Today LinkPhrases holds its phrases directly in added_, byPhrase_, ambiguous_ and live_. The sorted list is built lazily into ordered_, and the search into search_, a shared_ptr to a const Search. The Search is not really constant, though. Its FindIn keeps a mutable FoundIn map from text to the phrases found in it, capped at 16 MiB of text and then cleared. Two threads writing pages through the same Search would write that map at the same moment. And once Compiler gets a copy constructor for each worker thread, copying LinkPhrases member by member would duplicate every phrase table per thread.

So I am making the Search truly unchanging after it is built and moving the cache out to its owner. FoundPhrase moves into the header, together with a FoundPhraseCache that each copy of the run carries as AutoLinkFinds, and FindIn takes that cache. The cache needs to know which search its finds belong to, because a stale cache must not answer for a rebuilt list. Each Search therefore gets a number from an atomic counter, and FindIn clears the cache whenever the number differs. Since every thread now keeps its own cache, the limit drops to 256 KiB. The phrase tables go into one Table behind a shared_ptr, and ordered_ becomes a shared pointer too. A worker's copy then shares everything with the original, and Changed() copies the table only when one side is about to change it. AmbiguousPhrases and Empty read through the table.

Some cases need care. If a copy is taken while the list is dirty, each thread rebuilds its own order and search lazily, which is correct but wasteful, so the copies are probably best taken after InitialiseCompiler has built the search. FoundPhrase's ordering must stay by search and then by start, so the order of links does not depend on threads. Tests should check that the site output is identical with one thread and with several. They should check that changing a copy of a LinkPhrases leaves the original's phrases and ambiguous set untouched. They should also check that a cache filled under one search is cleared, not reused, after the phrase list changes.